Once the bus log reaches its entry limit, every new command makes the log shift all its kept records just to drop the oldest one. Under heavy scanner traffic this work adds up. Logging should stay cheap when full. The per-field data limit should also be one value that the command path can use too.

Right now AspiAddLog checks whether the vector has reached MaxAspiLog (20000). If it has, it erases the first element and then pushes the new record. Erasing the front of a vector moves every remaining record, so a full log pays for a shift of about 20000 records on every command. A deque or ring buffer would avoid that, but AspiWithLog hands callers a std::vector<AspiLogRecord>&. Changing the container would ripple into every reader. I'd rather drop MaxAspiLog / 8 of the oldest entries at once. That spreads the shift over many later pushes. The cost is that a full log shrinks to 17500 records and then grows back. Readers that walk the log by index will see indices jump by a chunk instead of by one, and that probably needs a look.

The data limit moves to the header as AspiLogDataKept, and MaxAspiLogData is set from it. That lets Complete cut rec.dataIn to the same size straight from the host buffer, which matters now that reads can be filled in place. A test should fill the log past MaxAspiLog and check three things: the size drops to 17501, the newest record is last, and the oldest chunk is gone.